The editor needs Copy and Paste for a block of ladder lines, and users want to produce the same block from the command line with `ziru lines FILE.ldr A-B`. Today the ladder can only be written or read as a whole: lines always carry their absolute numbers 1..256, and every error is reported under "ladder". A copied block should number its lines from 1, so it can be pasted anywhere. Pasting should reject any line that falls past the space the block may occupy, and it should point errors at the clipboard data rather than at a project's ladder.

WriteLadder walks every line from 1 to kLadderLines, skips those IsLineUsed reports empty, and stores each line under its absolute number. ReadLadder expects an array, reports problems under the fixed path "ladder", and accepts any line number from 1 to kLadderLines through ReadKey. It also tracks duplicates in a seen array of kLadderLines entries. Both functions assume the whole ladder, so a partial block can be neither produced nor checked.

I plan to generalise rather than duplicate. WriteLadderLines takes first and last, and WriteLadder becomes a call with 1 and kLadderLines, so whole-project output stays byte-for-byte the same. The loop is bounded by max(first, 1) and min(last, kLadderLines), and each line is written as n - first + 1, so the block always starts at 1. Empty lines inside the range are still skipped, but the relative numbers keep the gaps. Callers are expected to pass first of at least 1; the command's range parser already ensures that. In the same way, ReadLadderLines takes the JSON path used in error messages and a lastLine ceiling that is passed on to ReadKey, and ReadLadder becomes a call with "ladder" and kLadderLines. I clamp lastLine to 1..kLadderLines so that the seen array indexing stays in range whatever the caller asks for. LadderReader::line gains the lastLine parameter. All of this needs <algorithm> for std::max, std::min and std::clamp.

Outside this file, the header has to declare both new functions. The clipboard code then builds its text from WriteLadderLines and parses pasted text with ReadLadderLines, probably setting lastLine from the room left below the paste point. How it maps the block onto the target lines still needs a look.

Tests should cover several things. Writing lines 5-12 must produce numbers starting at 1 and keep the gaps left by empty lines. WriteLadder output must be unchanged. ReadLadderLines with a small lastLine must refuse a line just above it and accept one equal to it. Errors must name the path that was passed in. Finally, writing a block and reading it back must give the same lines.